The resample mixer turns a source into magnitude spectra, one block per call, but other analyses cannot see the mono samples behind each spectrum. So a second analysis that wants the same audio has to decode and mix the file again. The mixer should expose the mono samples of the block it last analysed. That block should leave out the silence that pads a short last block, so that over a whole stream every source sample is handed on exactly once and the padding never is.

Today the mixer hands out only spectra. In the test, CollectSpectra loops over GetSpectrum until it returns nothing. It counts how many spectra came back and records the peak bin of each one until the source reports its end. The existing test for a one-second file at fftSize 1024 pins 87 spectra returned and 86 peaks. Nothing records the samples themselves. The mixer's mono buffer is always a full block, because the last short block is padded with silence. Exposing it as it stands would leak that padding into any analysis that shares the pass.

So the mixer needs to track how much of its mono buffer came from the source. It should offer a read-only span over just that part, and the span should be empty when a call analysed nothing. A span is a better choice than a copy into the caller's buffer: the samples are already there, and a view costs nothing per block.

In the test I want to record the size of that span after each spectrum the mixer returns, including the last uncounted ones. The existing test should then also check four things: there are 87 sizes, the first block is a full 1024, the last block is only 136, and the sizes add up to 88200, which is one second at 88.2 kHz. Together these show that every sample is passed on exactly once and that the padding is dropped. std::accumulate needs the numeric header.